CWinApp is tied to CDocManager today: it includes the concrete document manager and creates it itself. That pulls the document/view machinery into the application core. The app should reach document management only through an abstract interface, and any concrete manager should be supplied separately.

Right now CWinApp keeps a CDocManager* and, in AddDocTemplate, does `new CDocManager` when none exists. So the app source includes CDocManager.h, and the header chain pulls in CCreateContext. I plan to make CDocManager derive from CAppDocuments as well as CCmdTarget, and to mark its template and document calls as overrides: AddDocTemplate, the template-position iteration, OnFileNew, CloseAllDocuments and GetOpenDocumentCount. CWinApp then holds a CAppDocuments* and gets one through CAppDocuments::Make(). The CDocManager source registers a maker through a static initialiser.

I prefer that to a plain virtual factory on CWinApp. With the maker registered by the manager's own translation unit, the app core never names CDocManager. One edge case: if no maker is registered, Make returns null. AddDocTemplate must then skip the call rather than crash. I still need to check the other CWinApp members that dereference m_pDocManager. Tests should pin down two things: adding a template routes to the registered manager, and with no maker registered the calls are harmless.